The checked-return detection misses some ways a function can leave other than as it was called, and it can check an exit in only one way. Two cases matter. One is a jump through CTR that returns into the caller's code. The other is a jump to a run that restores and returns for the frame in r11. These exits need to be caught and checked against the right registers, so that PPC_CheckReturn stops the program on a real mismatch and does not pass it over or raise a false alarm.

Today MarkReturnChecks takes a sorted list of bare addresses from NonLocalReturnDetector::Find. It marks the entry instruction ReturnCheck::Entry and any instruction found by binary_search ReturnCheck::Exit. So every flagged exit is checked the same way, with r1 and LR. The detector is growing new cases. One is a bctr whose CTR holds the link plus an amount, which should be checked with CTR for LR. Another is a jump to a `_restgpr`-style run, which should be checked with r11 and the word at 4 from it. The detector now also needs the program image to read that run, so it has to return each exit's address together with how it is checked.

Find now returns CheckedExit records in ascending order, so I walk them with an iterator alongside the walk, which is also ascending, and copy each record's Check. A search over structs would need a comparator, and the merge is simpler. I must skip records whose address is below the current instruction, and still give the entry priority. Elsewhere, CheckedReturns and AppendReturnCheck must treat any check other than None or Entry as an exit. Tests should pin down a CTR-link return and an r11 restore jump each getting its own check kind, and plain exits still getting Exit.